The stills tool cannot promise that a still matches the same moment of a full run or capture. The galaxy's noise table, like the other random tables, is filled from the shared generator only when the run first needs it, so a run that starts late draws different numbers. Just after the shell section ends, the field still shows the shell's last shape, which a late start never computed. Times must also be given in ascending order. Each still should be exactly the picture a full run shows at that time, in any order, with the capture rate selectable since it decides that lingering shape.

Today galaxyTargets fills noiseTableB itself the first time it runs, using pairs of randomFloat draws from the shared generator, guarded by noiseTableBFilled. renderScene fills noiseTableA the same way, and other tables are filled elsewhere, each when first needed. A run from the start fills them in a fixed order, and each fill but the clouds', which reseed the generator, picks up the generator where the previous one left it. A run that starts at the galaxy fills them in a different order, so it draws other numbers. The usage text of the stills tool admits this. The same applies to shapePos and shapeDir. They are static and only recomputed inside certain sections. Between SECTION_SHELL_GONE and SECTION_GALAXY they keep whatever the last shell frame left, which depends on the frame rate.

I want the scene to own one fill schedule in the order a run from the start needs each table. So galaxyTargets stops filling noiseTableB, and the table comment says the schedule fills it. For the target shape I add settleTargetShape(t, fps). Before the shell targets section it zeroes the shape. In the gap after the shell is gone, it finds the last capture frame whose time in patterns is still before shellTo, using the new frameMillis in whole milliseconds so no error builds up. If that frame is at or after shellFrom, it recomputes shellTargets there. In every other section a frame computes its own shape, so nothing needs settling. The other alternative is replaying every frame from zero, which is far too slow.

The stills tool has to call the run-start setup for each time, take a capture rate, and drop the ascending-order check. Tests should pin down three things: a still at frame n×1000/fps ms equals that capture frame, a still's result does not depend on the order of the times, and a still just after pattern 22 matches.